When a video plays, its opaque picture fills the whole output, yet the renderer still clears the back buffer first and then draws every overlay sprite and text underneath it. None of that can be seen, so it is wasted GPU work every frame of a cutscene or intro. When a playing video will be drawn, the renderer should skip the clear and the sprite and text draws that it hides. Nothing on screen should change, including when no video pipeline is available or the video is not actually playing.

Right now the overlay path always clears myBackBuffer unless the kept-overlay early return fires. RenderOverlays then sorts and draws every sprite, uploads the frame constants, draws every text, and only after that runs the video loop. A playing video draws an opaque full-screen picture over all of that, so the clear and the sprite and text draws are pure overdraw. The early return doesn't help here, because a frame with a playing video probably can't be kept in the first place.

I'll add a private helper, HasCoveringVideo, declared in the header. It has to match the video loop's own condition exactly. If it doesn't, I either skip the clear while nothing covers the screen and stale pixels show, or I keep doing work that is already hidden. So it returns false when the FixedPipelineState::Video pipeline state is null, since then nothing gets drawn. Otherwise it looks for any non-null video whose state is Playing and whose texture is non-null. That is how the loop decides to draw, and I should check it again against the loop itself. I'll call the helper once in RenderOverlays and reuse the result for both sprites and texts. SortSprites still runs, and the frame constant buffer is still updated, because the video draw may read it. The videos themselves are still drawn.

One edge case needs care: a paused or stopped video, or one without a texture yet, must not count. In those cases the clear and the overlays have to happen as before. A test should check that with a playing, textured video and a valid pipeline, no clear and no sprite or text draws are recorded. It should also check that a paused video, a null texture, or a missing pipeline gives the full old behaviour.